Loading reports from XML on several threads at once is not safe today: the reader works through a process-wide class registry and name lookups. Reports whose engine options request thread safety should read one at a time. Reports that do not request it should load as before, without waiting.

Today TfrxComponent::LoadFromStream clears the component unless FAncestorOnlyStream is set, points the report's current serializer at the reader through a scoped slot, calls serializer.ReadRootComponent(this), and copies the serializer's errors into the report. Nothing stops two threads from reading at the same moment. The reading probably touches shared state, such as the class registry and name lookups, so parallel loads can race. The engine already has an EnableThreadSafe option, so I honour it. A process-wide mutex, reached through a function-local static so it is initialised on first use, is taken only when the report exists and that option is set. A std::unique_lock with defer_lock keeps both paths in a single flow. I declare the accessor in the report header so callers and tests can reach it.

The lock must cover ReadRootComponent. I take it after the serializer slot is set up, so the slot's restore runs after the lock is released. Locking every load would make callers that never asked for thread safety pay for it. A null report means there are no options to check, so that path stays unlocked. The test should hold the lock itself and check two things: a non-thread-safe read still finishes with no errors, and a thread-safe read blocks until the lock is released and then loads cleanly.